The benchmark tool can time the resolution model of a single cable and plan a roll-along, but it cannot say what modelling a whole line costs. That is the model the plot's line sections now build: a line of many positions, measured in spreads of 48 that move by 24. Nobody can tell how long the pair table, the comprehensive set, a plan's resolution and its cumulative sensitivity take for lines of realistic length, or how much memory they use. A benchmark mode is wanted that measures these for chosen line lengths, with a sensible default set. Each length should run in isolation so that its peak memory is its own.

The benchmark already has a pattern for costly models. A parent mode launches the program again with a --measure-... argument, and the child does the work, prints space-separated figures and its peak resident bytes, then exits. measureModel does this for the cable's model: table time, comprehensive time, the median sequence time, depth, baseline, peak, cell count and a sum. Lines are new. ModelGrid now takes a line length together with CablePositions, and a SpreadLayout plans the spreads. Nothing yet measures that path, and line models can be much larger than a cable's, so they need measuring.

I follow the same parent and child split. A separate process per length is the only honest way to report peak memory, because peakResidentBytes is a high-water mark and would carry over from one length to the next inside a single process. The child, measureLineModel, takes the number of positions and the cells per spacing. It plans a layout with spreads of CablePositions moved by 24 and builds the grid with SectionDepthDivisor, since that is how kgw plot draws its sections. It then times four things in order: the SurveyModel pair table, the ResolutionModel comprehensive set, evaluateLine on a plan, and a Sensitivity-kind SurveyModel followed by cumulativeSensitivity. It prints those times with the baseline, the peak, the cell count, the pair count, the comprehensive configuration count, the plan's row count, the mean relative resolution and the sensitivity sum. The sum is printed so that the compiler cannot discard the work.

The plan has to look like something a roll-along would measure. I generate dipole-dipole with a from 1 to 6 and n from 1 to 8 across the line. I keep a quadruple only when layout.firstHolding reports a spread that holds it, so each configuration is counted once, and anything that no spread reaches is left out. The loop stops when b plus (n + 2) times a passes linePositions, which keeps the farthest electrode inside the line.

The cell limit needs care. SurveyModel refuses grids above MaxCells, and the comment puts that at 4,000. Longer lines at the default 2 cells a spacing would be refused rather than measured. So the parent builds the grid with default options and the sections' depth divisor first, and checks its cellCount against SurveyModel::MaxCells. If it fits, the child gets 2 cells a spacing; otherwise it gets 1. The table shows the value chosen so the rows can be compared fairly. If the child fails, exits abnormally or returns non-zero, the parent prints the length with the child's stderr and returns 1. The child itself reports a failed plan, an invalid survey or an invalid model on stderr and exits with 1.

Lengths come from the command line after --line-model, and 96, 120 and 240 are the defaults. The parent prints a header and one row per length, with the times in seconds and the peak in MiB. The main dispatch gets two branches. --measure-line-model takes exactly two further arguments. --line-model takes any number, so its check is only that the first argument matches. The usage comment at the top of the file gains a line describing the new mode, and line.h has to be included for SpreadLayout and LineQuadruple.

There is no target to assert, so this is a measuring tool rather than a test. The correctness behind it belongs in the unit tests. A line row's sensitivity should equal its cable twin's, shifted by the first position of its spread. A line's grid should run its columns to the line's end while its layers stop at the cable's depth. Lines longer than 1000, or shorter than the cable, should be refused. The benchmark only has to run cleanly for the default lengths and produce figures that look sensible.